The two passes of the SSE2 heat-blur path in HeatBlurPairSse2 each repeat the same loop nest. It walks the image in column tiles of kBlurTileColumns and, inside each tile, walks every row of the thread's band. Having two hand-written copies of this cache-blocking order invites them to drift apart, for example in how the last partial tile is clamped or in the row order. I'd like the traversal written once, with both passes using it. Behaviour and output must stay exactly as they are now, since the tiling exists only for cache locality.

Right now both RunBands lambdas in HeatBlurPairSse2 contain the same scaffolding. An outer loop steps `tile` from 0 toward `width` in steps of kBlurTileColumns. It computes `end` as the smaller of `width` and `tile + kBlurTileColumns`. An inner loop then runs `r` from `band.begin` up to, but not including, `band.end`. Only the body differs. The first pass reads `displaced`, the smoothed heat row and the first-round table, and writes doubles into `nextTable`. The second pass reads the second-round table and stores channels into `destination`. The comment above kBlurTileColumns explains that the tiling keeps rows in cache between pixel rows. The ordering is the whole point, so it should live in one place rather than be retyped in each pass.

I'll add a small template next to kBlurTileColumns. It takes the band, the width and a callable, and calls the callable with the row, the tile start and the clamped end. The loop order stays tile-outer and row-inner, and the clamp stays `std::min(width, tile + kBlurTileColumns)`. Each pass body then becomes a lambda taking those three values, and it captures by reference exactly what it used before. I'm choosing a generic callable over a helper that hands back ranges or some iterator object. A template lets the compiler inline the body, which matters in this SSE2 inner path. It also leaves each body's inner column loop over `[tile, end)` untouched. The `RunBands` lambdas still return true after the traversal, and `height` is still passed as before.

For edge cases, a width that is not a multiple of kBlurTileColumns still gets a short final tile through the same min. A zero width gives no tiles, as it does today. An empty band (`begin == end`) visits nothing inside any tile. The body needs care in one respect: `in`, `out` and `heat` were set per row inside the inner loop, and they stay per call, so nothing depending on `r` gets hoisted. `first` and the table objects are still captured from the enclosing function. Whether any other blur variant in the file repeats this loop nest needs a look, because it could use the same helper.

A test should confirm that the SSE2 blur output is bit-identical to before. Useful sizes are widths below, equal to, and just above a multiple of kBlurTileColumns, with several band splits. That checks both the partial-tile clamp and that every row in every band is still visited exactly once per tile.